When a saved Top Ten table has a place with an empty name, reading it turns that name into "No One". The table then shows an invented name, and writing it back stores "No One" where the file held nothing. An empty name read from the file should stay empty. Only a freshly made table should name its places "No One".

Today ScoreFile::read replaces any empty name line with kNoOne. The header describes kNoOne as "the name of an empty place", and TopTenRecord::name as holding kNoOne in an empty place. That ties two separate things together: the placeholder that freshTopTen puts in each of its ten places, and whatever the player's file actually holds. A name line that is blank in the file is real content. Rewriting it on read means a table read and then written back is not the table that was read. I am dropping that substitution in the score file's reader, so record.name keeps what nextLine returned, empty included.

In this header only the comments change. The name field's note says it holds kNoOne in a fresh table's place, or is empty. kNoOne's note calls it the name of a fresh table's place. Still to check: any display or ranking code that assumed a name was never empty probably needs a look. A test should pin down that a file with a blank name line reads back an empty name, and that freshTopTen still fills every place with kNoOne.